The renderer keeps its own affine matrix type, with fields named after the SWF spec (ScaleX, RotateSkew0, RotateSkew1, ScaleY, TranslateX/TranslateY). Every shape fill conversion has to copy an SWF matrix into it by hand. We want the render code, including the bitmap fill paint, to use the project's shared geometry matrix and point types. Then one matrix flows from parsing through runtime to rendering, with no duplicate definitions to keep in sync.

Today TBitmapPaint stores FPixelsToBitmap as the render-local TMatrix. Its constructor inverts bitmapToPixels through an anonymous InverseOf, which throws RenderError("A bitmap fill matrix has no inverse") when Inverse() yields nothing. ShadeRun maps each pixel centre (x + 0.5, y + 0.5) to bitmap space. It computes u = px·ScaleX + py·RotateSkew1 + TranslateX and v = px·RotateSkew0 + py·ScaleY + TranslateY, then steps by ScaleX and RotateSkew0 per pixel along the run. The shared geom::TMatrix names these A, B, C, D, Tx, Ty. The mapping is ScaleX→A, RotateSkew0→B, RotateSkew1→C, ScaleY→D, and the translations to Tx/Ty. The old ToMatrix in the shape converter already built the render matrix in that order from m.A()…m.D(), so this is a rename and the arithmetic stays identical.

I'll qualify the type as geom::TMatrix rather than adding a using-declaration inside quorlin::render. That keeps the origin explicit and avoids clashing with swf::TMatrix. InverseOf, the constructor, the header member and its include (now player/geom/Matrix.h) all switch. The same rename goes through the gradient paints, GradientInverse, LineWidthInPixels, TRenderer::Prepare/DrawShape and the cairo bench. The shape converter calls runtime::MatrixFromSwf in place of its local ToMatrix. Probably the old render Matrix.h can then go, but other users still need a look. A test should check that a bitmap paint under a rotated, skewed and translated matrix samples the same pixels as before, and that a singular matrix still throws RenderError.